The page-movement key handling in FlexGrid repeats the "emit SelChange only if the selection moved" logic inline, because the existing helper cannot report whether it fired. Page keys should emit SelChange and then KeyMove only when the selection actually changes. That behaviour should live in one shared place, so the two paths cannot drift apart.

Right now EmitSelChangeIfChanged compares CurrentSelection() against a saved Selection and emits SelChange when they differ, but it returns nothing. The page-key branch in keyPressEvent (the one that includes Qt::Key_PageDown) needs to follow SelChange with KeyMove. Since the helper gives it no answer, that branch repeats the comparison and the emit by hand. If someone later changes how the helper decides that a selection changed, the key path would keep the old logic.

I'll make the helper return bool: false when the selection equals `before`, true after it emits SelChange. Then the key branch emits KeyMove only when the helper returns true. Callers that ignore the result need no change. I also need to update the header declaration and its comment. A test should check that paging at the grid edge emits neither signal, and that a real page move emits SelChange followed by KeyMove, once each.